The folder listing silently drops any file whose name bytes are not valid text, for example an old Latin-1 name on a UTF-8 system. Such plans never show up and cannot be opened from the list. Each such file should be listed under a readable name that still leads back to the same file on disk. Names the platform genuinely cannot give, such as ones with a line break, should still be left out.

Today IsInstalled::ListFolderFiles decodes each entry as text. A name like "bad\xff.mpp" cannot be turned back into its own bytes, so the listing treats it like the names the platform cannot give and leaves it out. The test pins that: the expected list is only the empty leading entry, "Café €.mpp" and "x.mpp". I want such a name decoded reversibly instead, with each stray byte mapped to a character of the code page so that encoding it again gives the original bytes. The shared decoding in platform/file_names.h does that, and the install-folder code is moving to the same encode/decode pair with raw stat and readlink for the same reason. Rather than spelling out the expected characters, the test should compare against decodeFileName("bad\xff.mpp"), placed second in the expected list. The line-break name must stay out.

One trap: Qt's removal of the temporary tree decodes names too, so it probably cannot delete this file and would leave the folder behind. The test should unlink the raw path itself. I'll tie ::unlink to a unique_ptr declared right after the file is created, so cleanup runs even when an assertion fails.